When a discrete-polling indication has a mask with bit 31 set, such as one typed from the mask calculator as an unsigned decimal like 4294967295, the exported section writes "mask: 0". The mask is lost. The hub reads the mask as 32 bits, so those values should be written as typed. Signed masks should still come out exactly as they do today.

In IndicationSection, the discrete_polling branch writes the mask with Format("mask: %d", SignedOr0(page.mask)). SignedOr0 only takes text that parses as a signed 32-bit number and falls back to 0 for anything else. So an unsigned decimal above the signed range, which the mask calculator produces whenever bit 31 is set, fails the parse and becomes 0. The user's mask is dropped with no warning. The hub treats the value as 32 bits, so the unsigned decimal and its signed twin mean the same mask.

I'll add a small helper beside SignedOr0. It tries ReadLong32 first and formats with %d, so every value that works today gives identical output. If that fails, it tries ReadULong32 and writes the number with %u, exactly as the user typed it, rather than converting it to a negative. Any other text still gives "0". I'm keeping SignedOr0 unchanged because position and the other fields rely on it. The empty-mask check stays, so a blank mask still writes no line. Tests should cover 4294967295, 2147483648, a negative mask, a plain small value and junk text giving 0.